When a file is opened and converted, an event's list sentence is assembled from its short text. If the short text is already very long, the assembled sentence no longer fits its field and the save fails. Such sentences should be cut to fit so the conversion still completes.

During conversion each Ereignis row gets a Listentext built from its Kurztext. The result probably begins with a space before the short text is added. With a full-length Kurztext, that sentence ends up longer than the Listentext field, so writing the row fails on length. The conversion then stops and leaves a copy of the file behind. The fix is to cut the composed sentence to the field's width at the point where it is saved. Refusing long short texts would turn a cosmetic overflow into a failed conversion. Trimming Kurztext itself would change data the user entered. Cutting only the derived sentence keeps the source intact.

The test sets Kurztext to 255 'k' characters for Counter 8 and then opens the file. It checks that Listentext is exactly 255 characters, that it still begins with the space, and that it ends in the k's. That shows the start is kept and the tail is dropped. It also checks that no uw::Kopie file remains, which means nothing was passed over.